In an SRTP security association, naming an unknown cipher profile (for example `cipher="NOSUCHNAME"`) is not handled as other unknown names are. The attribute should be dropped with a warning that it is not a name of its list, and the drawn profile should be kept. Generation should then go on consistently.

In `draw_srtp`, the cipher branch overwrites `cipher_text` with the given value, or with a random draw from it when it contains a colon, and then calls `name_lookup`. When the name is unknown, the lookup probably leaves `cipher` as drawn. But `cipher_text` still holds the bad string, and the length and MKI rules read that text, so they disagree with the profile actually in use. I plan to save the drawn text before the assignment. Then I check the new text with `EnumString<srtpcipher_t>::To`, and if that fails I restore the saved text. This keeps the text and the enum consistent without changing how `name_lookup` behaves for other attributes.

A kept case should pin this down. The expected output drops the cipher attribute, keeps `name="srtpsa"`, and gives the "not a name of its list" message. The test runner also needs a change. It currently flags any probe whose name or value is missing from the error text. A refused stream can stop reading at the first refusal, and the refusal itself names an attribute, so probes are not checked when the verdict is refused.